Edit > Undo is arriving, and each saved change becomes an undo step named after what it changed. The repair-image-links and currency-conversion utilities change many books at once, so that automatic name would be vague. Each should appear in the menu under a clear name of its own.

Today RepairFiles hands ShowRepairFiles a callback that only calls m_services->CommitChange(nullptr). ConvertCurrency calls CommitChange with the current item when TfmConvertCurrency::Execute returns true. Neither says what kind of change it is. With undo history coming in, a step without a name is named from what it changed. For a bulk relink or a currency conversion that would probably read as a generic "Edit N Books", which tells the user nothing about which operation Undo will reverse.

The services interface now offers NameNextChange, which names only the next commit. So I call it immediately before each CommitChange: "Update Image Links" inside the repair callback, and "Convert Currency" inside the success branch, which now needs braces. A cancelled or refused conversion still commits nothing, so it names nothing either, and the name cannot leak onto an unrelated later commit. A change group would be excessive here because each operation saves in a single commit. A test should check the Undo action's text after each utility runs.